Today a network printer device takes every GetPrinterData or SetPrinterData request it is handed, queues it as link work, and returns 0. When the printer stops answering, a client that keeps asking can grow that queue without end. Requests that waited too long, or whose client has gone, still run against the printer when their turn comes, even though nobody is waiting for the answer. The device should hold only a limited number of waiting requests and refuse further ones at once with a busy status. When a queued request's turn comes, the dispatcher's age and client-alive rules should apply to it again before the printer is touched.

Right now QNDqtpDevice::PostRequest wraps the reply, failure and body with HeldRequestWork and hands the result to PostLinkWork. It returns nothing, so GetPrinterData and SetPrinterData always return 0. Nothing counts how many of these items sit in the link-work queue. A printer that has gone silent leaves requests piling up behind it. Each one runs later, whether or not its client still exists and no matter how long it waited.

I want the per-device bookkeeping in held_reply, where the other device type can share it. QNXkdDevice has the same pattern with PostPortWork, so a shared HeldRequests object fits better than counters inside each device. Its Take method bumps an atomic waiting count. If the count was already at the bound, it undoes the bump and returns kAgentDeviceBusy, and the request is not taken. Otherwise it posts an item through a caller-supplied post function, so the device chooses its own queue. The item holds a shared_ptr whose deleter decrements the count. The item resets it when it begins, and if the item is destroyed unrun the deleter still fires, so the count cannot leak. The count lives in a shared struct, not the device, because an item may outlive the device. HeldReply also needs the clock so that Run can check the age.

PostRequest now returns int32_t and passes the Take result straight back, and both GetPrinterData and SetPrinterData return it. The header comment has to state the 0 or kAgentDeviceBusy contract. The constructor has to initialise requests_ from the clock. In Run, a request older than kRequestMaximumAgeMs, or one whose client has gone, is deleted unanswered, the way the dispatcher drops it. I check reply->Request() for null first. The lambdas capture this explicitly next to [=].

Tests should pin down several things. Taking bound requests succeeds and the next one returns busy. The count falls when an item begins, and also when the queue drops an item unrun. An aged request and one from a dead client are dropped without the body running. A fresh request still runs its body, and its failure path still answers it.